The update sequencer keeps its current state in `nUpdateState` as a plain 32-bit integer, and the states are loose integer constants. Any integer can be stored in it, for example the -1 sentinel the tests use, and switches and comparisons cannot tell a real state from a stray number. The state should be a proper typed enumeration throughout the sequencer, the upload code and the tests. Only named states should be assignable, and the compiler should catch mix-ups. Behaviour must not change.

Today `ReplyInterpreter::Act` reads `c_.mod.nUpdateState` into a `std::int32_t` and switches on integer constants such as `kStateIdle`, `kStateWaitBanner` and `kStateUploading`. `BannerStep`, `EntryStep` and `VerdictStep` assign or compare against the same kind of constants. Nothing stops an arbitrary integer from reaching the field. The tests even rely on this: they use -1 to mean "leave the state alone".

I plan to make the field an `UpdateState` scoped enumeration. In this file I use qualified names: `UpdateState::Idle`, `UpdateState::WaitBanner`, `UpdateState::WaitReboot`, `UpdateState::EnterBootloader`, `UpdateState::EraseFlash`, `UpdateState::Uploading`, `UpdateState::WaitAcks` and `UpdateState::Failed`. A scoped enum fits better than a plain enum or a typedef because it does not convert implicitly to or from int. That is exactly the check we want. `Act` keeps its `default` branch, so states it does not handle still fall through as before.

Other code has to move with it. `RecordUpload` sets `Idle`, `Uploading`, `Failed` and `WaitAcks` and needs the same treatment. Anything that prints the state has to cast it, as the link test's failure message now does with `static_cast<int>`. The tests refer to the states by bare names like `WaitReboot` and `Idle`, so the test fixture probably brings the enumerators into scope; that still needs a look.

The -1 sentinel in the sequencer script turns into `std::optional<UpdateState>`. With `value_or`, a missing state keeps the current one. The buffer-emptiness check becomes `!state`. The tests should still cover the same ground: each waiting state advances only when its word ends the buffer, the checksum-fail path drops to `WaitBanner` and then reaches `EraseFlash`, and verdict counting is unchanged.